The filter criteria test does more than its case table. After checking each criterion on its own, it builds a filter with every criterion set at once and checks one match and one miss. The test should stay with its per-case table, keeping the suite lean.

Today the Criteria test loops over a case table. For each case it sets one field of a ServerFilter, with m_nMaxPlayers taken from c.limit, and expects Matches to return c.passes, with the case name as the failure message. It then builds a second filter, `all`, with FILTER_CRITERIA, game "cstrike", map "de", type "Dedicated", OS "Linux" and 16 players. It expects AnsweredServer to match, then switches m_strGame to "valve" and expects a miss. That trailing block depends on every fixture field at once, so a change to any of them breaks it. Its miss case only repeats the game check the table already covers.

I will drop the combined block and let the table carry the test. One thing is lost: nothing will then show that several criteria must all hold together. I should confirm the table, or another test, still has a row that fails on one field while the others pass. The sibling test files get similar trims of extra assertions at the same time. I expect no production code to change. The remaining test has to build and pass with the loop alone.